Fonts that come from a project file or the clipboard are not trusted, but the FreeType text path treats their LOGFONT height and width as valid. A height near the int32 limits, or INT32_MIN, makes the cell height and ascent computations overflow. FreeType then renders glyphs at huge sizes, the summed text advance wraps, and the ink strip for drawing is sized from these values, which can mean gigabytes. Measuring should still return sensible, bounded numbers for such fonts. Drawing should never allocate more than the target clip can show, and a font too large to render should simply not be drawn.

Today sizedFace takes the font's height straight into ppem. For a character height it computes cellHeight and ascent with a bare lround cast to int32, and it hands ppemX and ppem times 64 to FT_Set_Char_Size. A height of INT32_MIN gives a ppem of 2^31, so cellHeight lands outside int32 and the cast is undefined. Even a plausible-looking large height makes FreeType build one glyph bitmap of hundreds of megabytes. advanceOf and textAdvance sum in int32, so a long text or wide advances wrap. layOut then sizes strip.ink from textAdvance plus cellHeight times cellHeight, with no link to the clip it will be drawn into.

I want to cap the size FreeType is asked to render at, and I pick 8192 pixels per em, which is 128 times the panel's height. When the request is bigger, I set the face to the capped size, mark the SizedFace as not drawable, and keep a scaleX ratio. Measurement can then still report a large advance by scaling the capped advance back up. drawText refuses an undrawable font by returning false, the same result it gives when there is no face. This beats rejecting the font outright, because the measurement code, and probably the validation that later refuses such a project with an error, still needs numbers. Those numbers should be large but finite. For cell metrics I round through a clamp to plus or minus INT32_MAX, so INT32_MIN no longer overflows.

Advances become int64 in advanceOf. textAdvance sums in int64 and holds the total at the int32 maximum. When scaleX is not 1, the advance is computed in double, because the exact 26.6 rounding no longer matters at that scale. averageCharWidth narrows the result back to int32.

layOut gets maxWidth and maxHeight and sizes the strip to the smaller of the full extent and the part that can reach the clip. drawText passes the clip's height as the width bound when the escapement is 900 or 2700, since a turned strip runs up the clip, and passes width and height the other way round otherwise. The glyph blit has to clip too. I compute left and top in int64, then clamp the row and column ranges to the strip so that strip.set is never called out of range. The pen becomes int64 as well. The underline and strike rules stop at the end of the strip, in both x and in y plus the line thickness. Negative clip sizes clamp to zero, and a negative cellHeight clamps to an empty strip.

Alongside this, panelTextExtent also sums widths in int32 from text of any length, so it gets the same 64-bit sum with a clamp. Tag rectangles built from stored anchors and sizes need bounded sums too, so that their right and bottom edges do not wrap.

Tests should pin a few things. Clipboard bodies with anchors and sizes near INT32_MAX must give rectangles with left at most right and top at most bottom. A project whose image-text font height is 1921830111, its negative, INT32_MAX or INT32_MIN must be refused with message 52001, leaving the open document and its memory use unchanged. Tags that hang off the display must still open and compile the same as before.